The ID3v2 tags are tested only against velmora-cli's own reading. Nothing checks them against the tools people actually use. I want tests in both directions. Files tagged by eyeD3 (as 2.3 and as 2.4) and by id3lib's id3v2 should read back correctly in velmora-cli. Tags velmora-cli writes should read whole in eyeD3, id3v2 and mutagen's mid3v2. That covers umlauts, "ß", "€", long titles, and the picture, track and album already in the file. A tag created from nothing should be 2.4. These tests should skip when a tool is missing rather than fail.

The test file runs velmora-cli as a real program. The parameterised CliTagFormats suite writes every field to each audio kind, then reads it back with read-tag --json and with outside readers. It also checks that the decoded audio is unchanged and that undo is exact. For MP3 it never puts the ID3v2 frames themselves next to other ID3 implementations. A tag written by eyeD3 in 2.3 or 2.4, or by id3lib, could be misread by us. A tag we rewrite could also lose its picture or garble UTF-8 in one of those tools, and no current test would notice.

I am adding a separate fixture instead of stretching CliTagFormats. The question here is specific to ID3v2 and the three tools, not to each audio kind. SetUp skips the whole test with a message naming the tool if any of eyeD3, id3v2 or mid3v2 is not installed, and it writes a small cover PNG. The PNG bytes live in a constant array, and the length comes from sizeof, so the string cannot run past what is written. eyeD3 takes the picture type from those bytes. The audio is fifteen identical MPEG-1 layer III frames, so that every tool accepts the file as audio instead of refusing a bare tag. A helper lets eyeD3 tag an untagged file at a chosen version with title, artist, album, recording date, track 5, comment and a FRONT_COVER image.

The first test reads other tools' tags. It covers an eyeD3 2.3 file, an eyeD3 2.4 file, and an id3v2 file with the title "Über", track 3 and numeric genre 17. For each, the id3v2 object from read-tag --json must give the right version, title, artist, album, year, track and genre. The details are easy to get wrong. eyeD3 stores the track as "05" and we must keep that string. Genre 17 has to come out as "Rock", and the eyeD3 files have an empty genre. The id3v2 file reads as version 2.3.

The second test runs one tag command over all three files with --id3v2 always. It sets a 45-character title that is 53 bytes in UTF-8, plus an artist and comment with non-ASCII letters and a year. I assert the byte count so the multibyte case cannot quietly turn into ASCII. On the eyeD3 files, both eyeD3 and mid3v2 must show the new fields, among them the comment "Grüße" (under COMM with language eng for mid3v2), and also what we left alone: album "Platte", track 5 or "05", and the FRONT_COVER image or APIC. On the file that had no tag, the new tag must be version 2.4 and mid3v2 must show TDRC=2024. id3lib reads only 2.3, so I ask id3v2 -l about the 2.3 file alone. Any tool output is matched by substring, since the exact layouts differ between tool versions.

While I am in this file, I want the checks of the existing tests to be tidier. Where a command only has to succeed, a single Succeeds check replaces the status comparison and the separate err print. The field checks in the write test become a loop over an expected JSON object, with the key streamed into the failure message so a mismatch still names its field. The header comment gets a sentence on the new ID3v2 tests.

Other test files are getting similar helpers for undo and argument building. The helpers this file relies on probably exist in the shared test support: Succeeds, HasTool, Output, Quote, WriteFile and TempFolder. I still need to confirm that each one is really there and that Output fails the test when a tool exits with an error.